Numbers written into the files the game reads can come out with a decimal comma once the program runs under a locale such as German. The game only reads a point, so those files break. Files need a point in every locale, and only what's shown to the user should follow the locale.

Today formatGeneral calls snprintf with "%.15g" and then swaps every '.' for the decimalSeparator it is given. snprintf follows LC_NUMERIC, and a window program sets that to the user's locale. So the C library may already write a comma before the swap runs. A caller that passes '.' for a file, as mergeStoreIntoAiText does through storedAiValues, still gets a comma. The fix is to use std::to_chars with chars_format::general and precision 15. It is locale-independent and writes the way "%.15g" does in the C locale. If it fails, I return "0". I keep the "-0" to "0" fix. The separator parameter goes away, so callers that display numbers swap the point themselves. That means formatInfoText, and shownStored through a small shownDecimal helper. weightOfTenths and the AI text generation lose their separator argument too. Tests should run under a comma locale when one is installed and check 3.7, 0.045 and 1e+20.